The command line can log, restore and cat a file's versions, but it has no way to open the history window, where a user can browse a file's versions and open or restore one. Please add a `tarvine history PATH` command that opens that window for PATH and passes along the same group the command was started with. PATH should be resolved the same way the other commands resolve it, including a file that has been deleted. If the window program is not installed, or cannot be started, the command should fail with a clear message.

Today the command-line front end resolves every PATH argument through a local helper, `absolute`. It calls realpath. If realpath fails, for example because the file was deleted and the user wants to restore it, it resolves the containing folder and appends the name. If even the folder cannot be resolved, it returns the path unchanged. pack, ignore-file, watch, resume, pause, unwatch, mode, snapshot, log, restore and cat all go through it. The history window is a separate program, and the command line has no command that launches it.

The new `history` command has to resolve PATH exactly as the others do. The application side needs the same behaviour too, since it now spawns the window when a showHistory request arrives. I want one definition of this resolution rule, not two copies that drift apart. So I move the helper into the Keeper unit as `tarvine::app::resolvedPath`, declared next to `withoutTrailingSlash` and carrying its comment over. Its body stays as it is, so every existing command resolves paths the same way it did before. The Keeper file then needs limits.h, stdlib.h and cstring for PATH_MAX, realpath and strcmp. In the command-line file, every call to `absolute` becomes `tarvine::app::resolvedPath`, and a few lines get rewrapped.

Finding the window program is handled by `historyWindowProgram` in HistoryModel.h, which MainApp also includes, so I include that header here. An empty result means the program isn't installed. In that case the command reports failure with the message "the history window is not installed (tarvine-history)", in the usual way and honouring --json.

To launch the window, I considered forking and waiting. But the command line has nothing left to do once the window is up, so I use execl and let the window take over the process. The arguments are the program, `--group`, the group identifier and the resolved target, which matches the argv MainApp builds for g_spawn_async. One difference: MainApp strips trailing slashes with `withoutTrailingSlash`, while here realpath already gives a canonical path. In the fallback case, a trailing slash survives. execl only returns if it fails. After it, I report the failure with strerror(errno), reading errno right away before anything else can change it. That needs errno and cstring in this file, which it probably already has, since the old helper used std::strcmp. execl also needs unistd.h, which I should check is included.

I also document the command in the usage text as "history PATH", describing it as PATH's versions in a window where one can be opened or restored. It takes exactly one argument through `wants(1, 1)`, so a wrong argument count gives the usage error like the other commands. Unlike MainApp, this path does not check DISPLAY or WAYLAND_DISPLAY. The user asked for a window explicitly, so the window program is left to report that it has no display.

For tests, I want `resolvedPath` pinned down on its own. It should return an existing file resolved through symlinks. For a missing file in an existing folder, it should return the resolved folder joined with the name. For a missing file directly under "/", the result must not contain a double slash. If the folder itself is missing, the input should come back unchanged. On the command line, `history` with no installed window program should exit 1 with the not-installed message, and `history` with no argument, or with two, should exit 2. The existing commands' path handling should behave as before.